The fake-sound-card test that calibrates on the default tone and then plays a looped 131 Hz pluck is flaky on busy machines. When the sound server drops a clip or two, too few readings get collected before the run stops. The test should stay reliable under load, while still requiring every reading it gets to be 131 Hz within tolerance.

Right now the per-cycle callback skips the clips up to and including first + 1. It stores the fundamental text as a reading only when it ends with a non-breaking space and "Hz". It stops the run by calling CommandRun_Click once cycle reaches first + 8. That leaves a short window of usable clips. On a loaded machine the sound server can lose some of them, or a clip can give no number, so the readings vector ends up thin. Any later check on how many readings there are, or that there are any at all, then fails even though the detector is fine.

I want to widen the window and not loosen the accuracy. So I move the stop condition to first + 11, which listens to more clips. I also update the comment to say why ten clips are listened to. The tolerance of 131.0 ± 0.3 Hz and the rule that skips the early cycles stay the same. Any later assertion on the count of readings probably still needs a look, to make sure it stays consistent with the longer window.